When a game tries to open its window and that fails, it can still get a windowed Direct3D 8 device with no window. That device is created offscreen, so the game keeps running with nothing on screen. A device with no window should only count as offscreen when the program never tried to open a window. Otherwise the call should fail as it does for other devices that cannot be shown.

Today `Direct3D8::CreateDevice` treats a device as windowless when three things hold: `hFocusWindow` is null, `hDeviceWindow` is null, and `Windowed` is set. A windowless device skips `EnsureVideo()` and is made offscreen by itself. That rule cannot tell a loader-style device apart from a game that asked for a window and failed to get one. In the failed case both handles are null too, so the game gets `D3D_OK` and runs invisibly. I will add `!SdlVideoRequested()` to the windowless test. Once the program has asked for video, even a device with no window goes through `EnsureVideo()` and is made only where it can be seen. I keep the existing three-part test rather than dropping the null-window case, because real offscreen users still need it.

The test `WithoutADisplayOnlyOffscreenDevicesAreMade` has to change with this. There, a null-window device created after a window was requested should now return `D3DERR_NOTAVAILABLE` instead of `D3D_OK`, and the fourth recorded attempt should show the same result. The device that `AllowOffscreenDevices(true)` enables afterwards should still succeed.